The allocation-failure test hook keeps its two tallies, how many allocations it counted on the planned thread and how many it refused, in the memory of the process under test. A sweep that runs the program in a forked child cannot read them once the child has ended, and a child that aborts, freezes and is killed, or dies on a signal gives no chance to report them. The sweep needs a way for a parent process to read both counts after the child ends, however it ends, so it can judge each run.

Today the hook counts in g_counted, which ShouldFail bumps for every allocation it counts on the planned thread, and in g_failed, which both ShouldFail and LimitRefuses bump when they refuse one. FailAllocations zeroes both, and AllocationsCounted and AllocationsFailed read them back. These are plain process globals, so they vanish with the child. Having the child print them at exit does not work, because the runs the sweep cares about most are the ones that abort or get killed at a deadline.

My plan is to let the parent map a small block of shared memory before it forks, then pass it to the hook through a new ShareAllocationCounts call. The hook keeps it in an atomic pointer, g_shared. Every place that bumps a count goes through two small helpers, CountOne and FailOne. Each one bumps the local atomic as before and, when a block is set, also bumps the shared field. The shared struct holds plain uint64_t fields, not std::atomic, so that its layout in the mapped memory stays trivial. That means I use __atomic_fetch_add with relaxed ordering on the fields. The increments run inside the allocator path, so they must not allocate, and an atomic add on mapped memory does not. FailAllocations also resets the shared block along with the local counts, so every plan starts from zero on both sides. The local counters and their readers keep working for in-process tests that never share anything. The pointer may be null, which covers that case.

The header has to declare the struct and the setter. A new sweep test probably forks each run, reads the counted and refused values from the shared block and reports them with the run's end. What should be pinned down is that the shared counts match the local ones in a normal run, and that they survive a child that aborts.